Reading text files, such as records written in the legacy Japanese encoding, has no test of its own. That leaves two behaviours unguarded. Lines must come back as UTF-8 text. The reader must also say whether every line, the last one included, ended with CR LF as the program writes them. Without a test, a regression in either could quietly corrupt records or misjudge how a file was written.

The file-read tests cover missing files, system failures and the failure messages, such as "棋譜ﾌｧｲﾙとしては大きすぎます". Reading a text file into lines gets no test. The text-file reader lives in core/text_file.h, which other tests already include. It probably fills a struct with the decoded lines and a flag for CR LF endings. I want to pin both down in this test file under the existing FileRead fixture rather than in a GUI test. That is the cheapest place to feed exact bytes.

I'll write the raw bytes in binary mode to a file in the temporary folder and expect each read to succeed. The well-formed case is a two-byte-per-character first line followed by "b", both ended with CR LF. It should give "棋譜" and "b", with the flag set. The flag must be false in three other cases. The first is a last line with no terminator at all. The second is a last line ending in a lone CR. The third is a bare LF on an earlier line even when the last line is fine. The lone CR is the subtle one: a reader that only checks for a trailing CR would wrongly accept it. Each case is one short file, so one helper lambda keeps the test compact.